The C++ sources don't follow one layout. Some short functions sit on a single line with their body, others are expanded, and several declarations and calls run past the line width used elsewhere. Reformat the code consistently: put every function body on its own lines and wrap long lines. Behaviour must not change, and future formatting runs should leave the files alone.

In this file, ValorNoNulo, LimitarTexto, CarpetaConBarra and the anonymous-namespace isDigit are each written as a one-line function with the body inside braces on the declaration line. Every other function here has an expanded body. There is also a stray extra blank line between the includes and the namespace opening. The same mix shows up in the platform helpers (trimBlanks, toInteger16, executableName and others) and in the commonlib classes, and some long lines there exceed the wrap width, such as the variant alias for Data and the QFileDialog call. This looks like one formatter pass that never allows short functions on a single line and wraps at a narrower column, rather than hand edits to each file.

I am only changing whitespace and line breaks, so no expression, condition or return value should change. The ternary in ValorNoNulo and the std::max(0, maximo) clamp in LimitarTexto must stay as they are. No new test is needed, because behaviour does not change. The checks are that the existing suite still passes and that running the formatter a second time leaves the files unchanged. Other files that are not part of this pass probably still need a look for the same one-line pattern.